When the food tables cannot be read, opening a registration reports its foods as missing ("dag=... finns ej."). That sends users hunting for foods when the real fault is the database. The open should fail instead, and the message should name the database problem, in the GUI and in the analyse, report and export commands.

Right now readLines parses the registration and fills missingFoods for every code that no table knows. If a food table failed to load, every lookup misses, so the result looks like a file full of unknown foods. The FoodLookup can already report a problem(). I plan to move the parsing into a private readFileLines. readLines then wraps it: if lookup.problem() is non-empty, it sets the status to Failed, records the text in a new databaseProblem field, and clears missingFoods so no misleading list goes out. Doing it in the wrapper keeps the parser untouched and keeps one point of truth for the check. The alternative is checking in each caller.

The command-line tools each build "kOpenFailed: path" themselves. A shared failureText(result, path) adds the problem on a new line, and analyse, report and export use it. The document open in the GUI appends the problem to kOpenFailed the same way. AppState probably needs a tableProblem() that returns the first problem any table reports. A test should pin down the Failed status, the empty missingFoods, and the message text when a table is broken.